The prize, draw and ticket readers each carry their own copy of the same switch. It decides what to do with a parsed line: skip it, take it as a header, stop with the line number on error, or keep the record. The three copies can drift apart. One shared rule is wanted so every record file handles lines the same way.

Today take_prizes_line switches on the LineKind that parse_prizes_line returns. Skipped returns true. Header clears reading.first_content and returns true. Invalid sets error.line and returns false. For a Draw it falls through and clears first_content before checking the round against newest_prize_round. take_draw_line and take_ticket_line repeat this block with their own parsers. I want one place that turns a LineKind into a decision and updates first_content and error.line as it goes.

A helper that returns only bool can't tell "go on to the next line" apart from "keep this record". So I'll give it a three-way result, Keep, Next or Stop, and each caller does `return step == Next` whenever the result isn't Keep. first_content is passed by reference, and the helper still clears it for a Draw line. Tests should pin down the behaviour, which stays the same for all three readers. A header is accepted only before the first record. Comments and blank lines don't clear first_content. An invalid line reports its own line number.